When balances are carried forward to next year, the year's result has no equity account to go to. The balance-transfer dialog lets me tick accounts, debtor/creditor balances, rates and a budget version, but it never says where the result ends up, and there is no way to give an account. The dialog should show which equity account receives the result when one is already set for the accounting. When none is set, it should let me enter one. It should also not let me continue with the accounts' balances ticked until an account is given.

Today TfrmBalCopy builds a group of checkboxes, the budget row, a note about closing next year's January account, and the Continue/Cancel buttons. Choice() fills a tools::BalanceChoice from the checkboxes and the budget combo only, so nothing says where the year's result goes. The accounting can now keep a result account alongside the year-end marks, read through accounting::ResultAccount, and BalanceChoice gets a result_account field the carry-forward can use. The dialog needs to take part in that.

I branch on accounting::ResultAccount(acc). If it returns an account, I show a read-only label saying where the result is transferred. There is no reason to offer an edit here, because the account is maintained in the setup preferences page. If it returns nothing, I add a line edit with a label buddy and an integer validator starting at 1, so it takes only positive numbers. The setup page's validator starts at 0, because there 0 or empty means unset. In the dialog only a real account makes sense. Choice() sets result_account only when the edit exists and is non-empty. Otherwise the field keeps its default, and the carry-forward probably falls back to the stored account.

Continue should stay enabled whenever the accounts' balances are not ticked, since debtor/creditor or rate copies do not need a result account. I locate the button by its object name "btnContinue", which I expect ContinueAndCancel to assign; that still needs a quick check. I hook the checkbox toggle and the edit's textChanged to one lambda, and call it once so the initial state is right. None of this wiring exists when the account is already configured.

Tests should pin down three things. The label appears and the edit is absent when a result account is stored. With no account and the accounts' balances ticked, Continue is disabled until a number is typed and re-enables when the box is unticked. Choice() carries the typed number. Whether the carry-forward also stores the typed account for later years is the carry-forward's business and needs its own look.